When an editor window that a main frame opened for a command is destroyed, the frame updates its record of open editors by treating the dying object as a sub-window. By then it is partly torn down, so this check is unreliable. Closing an old window must still never drop the entry for a newer window of the same command, and closing the current one must clear it.

In OpenEditor, each new sub-window is stored in editors_ under its command. A handler on QObject::destroyed erases that entry if the stored pointer is null or if it->second.data() equals the captured key, which is the window itself. The problem is timing. QObject::destroyed fires from the base destructor, so the window is no longer a QMdiSubWindow at that point. Matching the stored sub-window pointer against that object means looking at a half-destroyed object as a sub-window. That identity check is what I want to avoid, while keeping the rule that only the window that is current for its command clears the entry.

I will give each opened window a serial number from a counter that only increases. I record the latest serial per pair of frame pointer and command in a file-local map. The handler captures its own serial and erases only when the recorded serial still matches, or when the stored pointer is already null. A newer window of the same command overwrites the serial, so a late destruction of the older one leaves the new entry alone. Keying by the this pointer keeps frames apart. The map is static and never pruned, but it is bounded by frames times commands, and any reopen overwrites a stale value, so I accept that. Keeping the map and counter file-local means the class declaration probably does not need to change.

A test should open an editor, open a second one for the same command, destroy the first, and check the second is still tracked. Destroying the current window should then remove the entry.